Importing an instrument file is slow for large instruments, because every wave is decoded and analysed one after another on a single thread and then copied into its cell. Imports should use all cores, skip that extra copy, and still leave a refused file's project untouched. Callers that verify the checksum trailer themselves should be able to do it at the same time as the import rather than before it.

Today importInstrument reads the file, and readWaves walks the waves in a single loop. It checks each wave's length, offset and channel layout against the file, and returns false with report.message set at the first wave that fails. The decoded samples land in the records' decodedSamples and are copied into the cells later. The end of the sample area comes from report.trailer, so the trailer check has to run before the waves can be read. I mean to run each wave as its own job on OrderedJobs' worker threads. Every wave keeps its own problem string, and a lock makes sure only one worker reads the stream at a time. The first failing wave in wave order, not in finishing order, then refuses the file, so the message matches what the serial loop gave.

Waves decode into one DecodedSample per wave, with loudness figures, and are moved into their cells without a copy. Because readWaves now takes trailerPresent instead of reading report.trailer, the checksum can become optional. checkTrailer defaults to true, so existing callers don't change. With it false, report.trailer stays "missing", and the header has to say so. The stress test should run export, import and save while audio plays and the cells are being swapped. Tests should also pin down that a refused file leaves the project as it was, and that the message names the lowest failing wave.